When timers exist, a quit posted with PostQuitMessage does not reliably end the main loop. The draining functions remove and dispatch the WM_QUIT themselves, so it is lost and app_main_loop can keep running. A posted quit should always end the main loop, whether or not the native timer could be set.

Today app_process_event and app_process_events take whatever PeekMessageA returns with PM_REMOVE and dispatch it, WM_QUIT included. Only a GetMessageA in the loop ends on a quit, and when timers exist the loop drains the queue first, so the quit never reaches that GetMessageA. With the native timer gone, app_wait_step sleeps and polls by itself, which also skips the fetch. I'll have the draining functions check whether the next message is a quit and stop before it, leaving it queued. I'll also make app_wait_step return early when a quit is waiting and windows are visible, so its GetMessageA sees it. Re-posting the quit after taking it would also work, but only app_wait_mouse gets that treatment: there GetMessageA returns 0, and the wait should end and hand the quit outward.

The test should run twice: once with the native timer, and once after KillTimer with timer_running cleared. Each run checks three things. After app_process_events, app_process_event returns 0. The WM_QUIT is still queued. app_main_loop returns and consumes it, with alarm guarding against a hang.